Config paths are matched without regard to letter case only when a config file is opened for reading. If a user's folder holds Lanterra.CFG and the program asks for lanterra.cfg, reading finds it, but the other operations on config paths in this file still use the name exactly as written. They can miss the file or create a second one beside it. Windows users expect every operation to treat the two names as the same file. Any operation on a config path should pick the same existing file whose name differs only in case.

Right now PosixPath only copies the path and turns backslashes into slashes. The case-insensitive lookup exists only inside OpenConfigFile. When open fails with ENOENT, that code cuts the path at the last slash and runs opendir on the folder (or "/" or "."). It scans readdir for the first entry that strcasecmp calls equal to the name, puts that entry back in, and tries open again. So only reading gets the Windows-style matching. Any other caller of PosixPath still works with the literal name. I still need to check which callers those are, but probably they include writing or checking config files. That mismatch is the bug.

I will move the lookup into a helper that PosixPath calls, so every caller gets the same resolved name. The helper cannot rely on a failed open, so it asks lstat first. If lstat succeeds, or fails with anything but ENOENT, the path is left as written. Using lstat rather than stat means a dangling symlink with the exact name counts as present and is not swapped for some other file. An exact match always wins over a case-insensitive one.

Because the helper now shapes paths that may be used to create files, it must always put the slash back after opendir, whether or not anything matched. The old code only restored it on a match. That was harmless there, since a failed open returned anyway, but it would be wrong here. If nothing matches, or if a matching name does not fit (CopyText fails), the scan moves on, and without a match the original name stays, so creating a new file uses the name as asked. Only the last part of the path is matched. Folder names are still case-sensitive, as before. With the lookup in PosixPath, OpenConfigFile needs only a single open. Its non-blocking open and its later checks on what kind of file it got stay as they are.

Tests should cover these cases:
- Opening lanterra.cfg when only Lanterra.CFG exists.
- The exact name winning when both exist.
- A name with no slash, resolved in the current folder.
- A path directly under "/".
- A missing name with no match, where the returned path is byte-for-byte what was asked for and the slash is intact.
- At least one caller other than OpenConfigFile reaching the case-differing file.